Printing a report to file lets the user pick any .prn name, including one of the program's own files, which then gets overwritten. When a print to file would land on a file of the program folder, it should be refused and the user asked for another name, from both the print dialog and the preview's Print button.

Right now the printing helpers, Preview and Print, take only the window and the report. The report layer's AskPrintFile opens a plain save dialog and appends ".prn" after it closes. Nothing checks the resulting path, so a name such as one of the program's files goes through, and that file gets written over. The check needs the ProgramFolder and its WriteRefusal. The question is how it reaches report::Print and the preview. I thread a const ProgramFolder& through Preview, Print, ShowReport and TfrmPreview. The preview's toolbar Print action calls report::Print too, so it needs the folder as well. SheetPrintWindow keeps the folder and passes it down. Its own callers probably need a look, since they now have to supply one.

The check has to run on the name that will actually be written, meaning after ".prn" is added, and it has to run inside the dialog's accept so the user can pick again. That means Qt's own overwrite confirmation must be turned off and asked by us after the refusal check. Otherwise the user could be asked "replace?" for a file we then refuse. A chosen folder should still just navigate. A test should cover three cases: a program-folder file typed without ".prn" is refused, an existing outside file asks before replacing, and a cancel returns an empty name.